A click on a column title in the current-stock query window's result grid should sort the window's result by that column. The first click sorts ascending and the next sorts descending. When no result is open, the click should do nothing. The window, not the shared grid, should decide how it answers a title click, which matches how the other query window is built.

Today ResultGrid wires each header's titleClicked, including the frozen header's, straight to its own sortByTitle. The grid therefore sorts itself, and the window has no say in it. I want the grid to report the click through a new titleClicked signal. Tfrm_xclquery then connects that signal to a handler, dbg_xclinfoTitleClick, which calls sortByTitle. This keeps the grid a plain view and gives the window an OnTitleClick-style hook. I could have kept the internal connection and added a signal beside it, but then a window could never stop or replace the sort. The header comment and the grid tests need updating: the test fixture for CurrentStockGrid has to connect the signal to sortByTitle itself, as the windows do.

The window test should click through the real header. I'll use the scrolling header at column 7 (现存量), placed by sectionViewportPosition, because that column sits past the frozen ones. Before the query runs, sortOrder() has to stay empty. After tbn_query runs it, one click gives "现存量 ASC" and a second gives "现存量 DESC".